Drawing a picture at normal brightness is slower than it should be when the draw is not a plain copy: when opacity is below full, or when a picture with its own alpha is drawn with the transparent flag. In those cases every pixel still goes through the brightness tables, although at normal brightness they leave the colour as it is. Blits with fades and alpha-edged sprites should cost no more than the blending itself. The output must stay pixel-for-pixel the same as today at every brightness and opacity.

In `blit` there are fast paths for an opaque straight copy and for a black-skipping copy. Both require `opacity == 255` and `bright_is_plain()`, and the second also requires a picture without alpha. Every other case calls `put_pixel` once per pixel. `put_pixel` works out the alpha and then always calls `brighten(p)` before it writes or blends. So a half-opacity blit, or an alpha picture drawn with the transparent flag, pays for a brightness lookup on every pixel even when brightness is plain. That lookup is the waste I want to remove.

I'll make `put_pixel` a template on a compile-time `kPlain`. In the plain case it takes `p & 0xFFFFFF` directly, which assumes `brighten` at plain brightness gives back just the RGB bits. I need to check that assumption against `brighten`, because the output must not change. I'll compute `bright_is_plain()` once per blit and pick one of two loops, so the choice stays out of the inner loop. That is better than passing a runtime bool, which would leave a branch in every pixel. The alpha handling does not change: black is still skipped, `alpha == 0` still returns, full alpha still ORs in 0xFF000000, and anything else still goes through `blend_pixel`. I'll keep a non-template `put_pixel` overload that forwards to the table path, so other callers probably need no edits.

Tests should compare pixels for opacity below 255, and for an alpha picture drawn transparent, at plain brightness and at a non-plain one. They should also cover black being skipped and the zero-alpha early return. Because these tests depend on brightness, the kit's drawing state must not carry over between tests. The colour-block test now starts the kit and shuts it down again at the end, rather than starting it once for the whole process.